The audio device tracks each channel's state as a bare integer: 0 for stopped, 1 for playing, 2 for paused. That meaning lives in one comment on the channel struct, and the numbers are compared and assigned all through the device code: play, stop, pause, resume, state query, suspend/resume handling and collector marking. A reader has to keep the mapping in their head, and a slip such as writing 2 where 1 was meant would compile silently. The states should have names, defined once where the channel is declared, so the code reads plainly. ChannelState must keep returning the same 0/1/2 values.

Right now gxtkChannel holds an int state, and its only documentation is the trailing comment "0 stopped, 1 playing, 2 paused". In the device file, mark and FlushDiscarded test state != 0. PlaySample sets it to 1. StopChannel checks != 0 and sets 0. PauseChannel requires 1 and then sets either 0 or 2, depending on whether the source has already stopped. ResumeChannel requires 2 and sets 1. ChannelState drops a stale 1 to 0 when the source has stopped, then returns the raw int. OnSuspend and OnResume only touch channels in state 1. The logic holds together, but every test is a magic number.

My plan is three named constants next to the channel struct in the header, kChannelStopped, kChannelPlaying and kChannelPaused, with values 0, 1 and 2. Then I replace each literal with its name. I also considered an enum class. It fits the state field poorly because ChannelState returns an int that the game sees directly, and the API keeps that int. An enum class would need casts at the boundary. A plain enum would work, but inline constexpr ints keep the field's type unchanged and make it obvious that the values are the public ones. The comment above the constants says these are the values ChannelState reports, so the numbers stay tied to the API.

Some spots need care. ChannelState's early return 0 for an invalid channel is also "stopped" in effect. I leave it as a literal because it is the answer for no channel at all, not a channel's state. It still equals kChannelStopped, so callers see no difference. The struct's default initializer becomes kChannelStopped, which keeps a fresh channel stopped. The OnResume comment currently says "state 2". I reword it to "channels the game paused itself stay paused" so it does not carry the old number.

Beyond the header, nothing else needs to change for behaviour. Any other code that compares channel states against literals should probably move to the names too, but I would need to search the project for that. While I am in the header, a short comment on PlayMusic noting that the music channel is kept only for the API is reasonable, and the audio module header can carry clearer per-function notes. Neither affects behaviour.

Since this is a pure renaming, a test should pin down that ChannelState still reports 0, 1 and 2 in the same situations. A fresh channel reports 0. After PlaySample it reports 1. After PauseChannel on a playing source it reports 2, and after ResumeChannel it reports 1 again. Pausing a source that has already finished yields 0. StopChannel yields 0. An out-of-range channel yields 0.